Decoding a REG_SZ registry value from little-endian UTF-16 into UTF-8 text is currently private to the startup-preferences migration. Other code that reads string values from the registry would have to copy it. The decoding should be a shared facility of the platform registry layer, with identical behavior, so every caller gets the same surrogate and terminator rules.

Today the startup-preferences code has a private `utf16le_text` taking `Bytes`. It reads the input as little-endian 16-bit units, stops at the first NUL unit, and ignores an odd trailing byte. It pairs a high surrogate with a following low surrogate and appends each code point through `util::append_utf8`. It returns nullopt on a lone high surrogate at the end, on a high surrogate not followed by a low one, and on a stray low surrogate. `migrate` uses it to compare the Run key command with the expected command. This decoding belongs beside the registry types, not in one consumer.

I'll move the function verbatim into the platform registry source as `registry_string_text`. It will take `std::span<const std::uint8_t>`, so callers holding other byte containers can pass them without copying. The header gains `<optional>` and the declaration, marked nodiscard, and the doc comment moves with it. The registry source includes `util/utf8.hpp`, and startup preferences drops that include, which it no longer needs. `migrate` calls the platform function instead. Behavior must not change, so tests should cover a plain ASCII value, a NUL in the middle that truncates, an odd byte count, a valid surrogate pair, a high surrogate as the last unit, and a lone low surrogate. The last two must yield nullopt.